Saving settings costs far more than it should when the settings file is large. Each save copies the whole parsed file, then turns both the copy and the original into text just to see whether anything differs. On close, with a very big file, this can take longer than a closing program has. A save should cost about one pass over the file's lines. It must still skip writing when nothing really changed, still write when the file does not exist, and still leave a read-only file alone.

Right now `UpdateWindow` and `Close` each load the file as `before`, copy it into `after`, and make their edits on the copy. `Save(before, after)` then serializes both and writes only if the two strings differ or the file is missing. For a large file that means one full copy of every line and two full serializations, all done just to detect a change. I want the file to record for itself whether an edit really altered a line. Then `Save` takes a single `IniFile`, checks that, and serializes once, only when it is actually going to write.

So `IniFile` gets a changed flag, and `Set` and `Remove` set it only when a line really changes. That covers a new section, an inserted key, and a key whose text differs from what is there. It also covers removing a key that was actually present. Setting the same text again sets nothing. That includes a section name in other letter case, since the section match is not case-sensitive. A refused key sets nothing, and so does removing a key that is absent. "YPos = 20" rewritten as "YPos=20" does count as a change, because the line's text differs, and the old byte comparison would have written it too. One small difference from before: a value set and then set back leaves the flag on, so the file gets rewritten with the same bytes. That is harmless.

While I am here, `Parse` can reserve room for the lines plus a few extra, and `Serialize` can reserve its output size, so neither grows step by step. The read-only check and the missing-file case in `Save` stay as they are. The header declaration of `Save` changes to match. A table test should pin each of these cases against the flag.